The HART command layer reports every outcome as a bare int. From the signatures alone nobody can tell that these values are status codes, and the compiler cannot catch one being mixed up with ordinary integers such as counts or table indices. The command header also declares the main-window host interface and the connect-with-progress routine. That ties the protocol layer to the progress bar and to message-box text. I want every command to return a distinct result type, with the same status values and the same behaviour as now. I also want the window-driven connection flow moved out of the command layer.

Today every transaction entry point returns int: HartTransact, HartTransactLocked, HartExchange, HartCmd0, and each numbered command from HartCmd1 to HartCmd228. The bodies store the outcome in a const int and compare it with HART_OK before decoding the reply. The header comment says a transaction ends with HART_DEVICE_ERROR or HART_SHORT_REPLY and returns the last result, so these ints really form a small closed set. The same header declares HartSensorTypeCode and HartSensorTypeIndex as int as well. Those are not statuses; the index one returns -1 for an unknown wire code. With everything typed as int, the two kinds of value are easy to confuse.

The header also contains HartOperationHost, which has a progress range and position, ShowMessage, PollAddress and NormalAddressing. Next to it sit ConnectDevice and PrepareDeviceAddress. ConnectDevice opens the port and shows "Communication Port Error" if that fails. It then sets the progress range to 2, runs HartCmd0 at the polled address and shows "No Device" on failure. On success it sleeps 100 ms and resets the progress. That is user-interface orchestration living in the protocol layer.

I'll change all of these status returns to HartResult and keep the existing HART_OK, HART_DEVICE_ERROR and HART_SHORT_REPLY names, so comparisons like result == HART_OK still read the same. A bool would lose the difference between a device error and a short reply, which callers may need. Exceptions would change the control flow of every caller for no gain. HartSensorTypeCode and HartSensorTypeIndex stay int because they are lookups and not outcomes. The attempts default of 4 and the other parameters stay exactly as they are; only the return types change.

The implementation files have to follow the header. Every HartCmdN definition and every local const int result becomes HartResult. The internal helpers change too: IndexedRead in the device-specific file and FloatEcho in the common-practice file, because they pass HartExchange's result straight through. HartCmd0 keeps taking ds.lock and calling HartTransactLocked; only its result type changes. In the identification source I'll remove ConnectDevice and PrepareDeviceAddress and keep UseBroadcastAddress. The file comment changes to describe identification and the broadcast address only. The connect flow and the host interface need a new home on the window side. Every place that calls them or includes this header for them still needs a look, and so does any caller that stores a command result in an int, switches over it, or formats it as a number. If HartResult turns out to be a scoped enum, those places will stop compiling and each needs a deliberate fix, not a cast.

The relocated connect flow must behave exactly as before. Opening the port comes first. The progress range is 2, and the position goes to 1 before command 0 and to 2 on success. On "No Device" the position goes back to 0, and the 100 ms pause comes before the final reset. PrepareDeviceAddress has to keep calling ConnectDevice in Normal mode and UseBroadcastAddress in Broadcast mode.

Tests should check that each command still returns HART_OK and decodes a well-formed reply. A reply with too few data bytes should give HART_SHORT_REPLY, and an error response code should give HART_DEVICE_ERROR. A compile-time check should confirm that the transaction functions and the command functions return HartResult. For the moved flow, a fake host should record that a port failure shows "Communication Port Error", that a silent device shows "No Device" and resets the progress to 0, and that the progress steps on success are unchanged.